The tests for protected streams do not yet cover two behaviours. When a stream switches on DES with a known weak key, the decoder should print a warning and then go on using that key, so that the enciphered time data still decodes. The test stream writer should also encipher only with keys the decoder would accept, pad output to whole cipher blocks, and fit DES keys to 8 bytes the same way the decoder does. Tests should pin these down so that the writer and decoder cannot silently drift apart.

The Protected fixture already builds streams with helpers such as set_key, add, sec_payload, cipher_on, add_enc and close_stream, and checks the decoded time extension with expect_time. What is missing is a case where the installed DES key is weak. I want to show two things in order. First, decoding a security payload with cipher_on(1) prints exactly "DES: weak key was set\n". Second, a later enciphered time payload built with that same key still decodes. One catch is that add_enc installs the key in the generator, so the generator prints the same warning. I wrap that call in CaptureStdout and GetCapturedStdout so it does not leak into the test output. Before that I clear the stream; after building the enciphered part I close the stream and decode it again.

The second test checks the writer's enciphering helper directly, outside the fixture. If the helper returned bad ciphertext, the fixture tests would fail in ways that are hard to trace. A cipher type of 2 with a 20-byte key must give an empty result, and so must type 0, which means no cipher. A 32-byte key with type 2 must give output whose length is a multiple of 16. The payload is 14 bytes, so that case really needs padding.

For DES, I compare a 3-byte key with a 10-byte key that shares the same first three bytes and is otherwise zero up to byte 8. The two outputs must be equal, and their length must be a multiple of 8. This pins down truncation and zero-filling together, matching what the decoder probably does.